When a FLAC stream loses a frame with no byte out of place (a frame cut out cleanly, or a crafted file whose frame number is made up), the reader goes wrong. libFLAC fills the gap with silence and reports no error, so the damage goes unreported, and it also silences the intact frame after the gap. A made-up frame number can also turn a few bytes into a vast stretch of silence. Only the missing samples should be silent, every other sample should stay at its own position, and the gap should be reported as damaged.

Today `Decoder::next` runs `FLAC__stream_decoder_process_single` until a step delivers a frame. If the write callback fires more than once in that step, the extra frames go into a `queued` vector, and callers drain it through `hasQueued`/`takeQueued`. Each frame carries `afterError`, and `open` marks a silent frame as damaged only when a decoding error came in the same step. `Placement::take` places each frame at the sample number in its header, and `open` names the span between the previous end and the new frame's start.

This breaks when libFLAC (1.4) fills a gap on its own. It makes up frames of silence for the missing numbers with no error when no byte was out of place. It also outputs the real frame after the gap as silence. The reader then places the made-up silence as if it were real audio. The hole is never named, because there is no gap in sample numbers and no error to pair with the silence. The next intact frame is silent as well. The code suggests a tempting fix: keep the queue and treat queued silent frames as damaged. That fails for two reasons. Silence without an error cannot be told apart from genuinely silent audio, and the frame after the gap would still be lost.

What I can rely on is that one step of the decoder decodes at most one frame of the stream. So a second write in the same step means libFLAC is filling a gap. The write callback will count frames per step, record each frame's `byteEnd` from `FLAC__stream_decoder_get_decode_position` (falling back to the input's total length if that fails), and abort on the second frame. Back in `next`, I flush the decoder and set the input position to the end of the last real frame. The flush clears its memory of the frame before the gap, so it reads the frame after the gap as it stands. The gap left in sample numbers is then named by the existing marking in `open`. I also set `errors`. The queue, `takeQueued`/`hasQueued` and `afterError` all go, and both callers simply call `next`.

Edge cases. Resuming must always make progress, so `resumeAt` is at least one byte past the previous resume point, which prevents a loop at the same offset. A silent frame that arrives with an error is a failed checksum, so I drop it. Its samples then fall into the gap before the next frame and get named. A silent frame with no error is still taken as real audio. `rewind` has to reset `lastRealByteEnd` and `resumeAt`, and the reset there must also clear `placement.byteEnd`. The check that the decoder has reached or passed end of stream becomes a single `>=` comparison.

A forged frame number could still place a frame absurdly far ahead. `Placement` will therefore track the byte position of its last frame and reject a frame whose gap exceeds what the bytes in between could hold. A FLAC frame takes at least 8 bytes and holds at most 65535 samples, so the bound is `(bytes / 8 + 1) * 65536`. The header comment in the companion header file should now say that libFLAC's own silence is told apart from the stream's frames.

The test should take a clean multi-frame FLAC file and produce two variants: frame 20 cut out cleanly, and frame 20 renumbered to 0x7fffffff with its CRC-8 and CRC-16 fixed. Each must render successfully and report "is damaged: N samples could not be decoded, samples X to Y" for exactly frame 20's span, using the stream's largest block size. The output must have the full length, with only that span silent and every other sample equal to the reference.